A chat box with a line limit can go blank and stay blank until it is reset. This happens when a line has no height, for example text in `<size=0>` or an embedded object that is 0 pixels tall. A very large line spacing, or a box that has trimmed old lines for a long time, can also push its coordinates out of range. In an editable box, deleting a selection can lose the spare line at the bottom and leave the scroll position past the end.

The box's line count should always match the lines it actually shows. New text should stay visible, and coordinates and scroll should stay in range however long the box lives.

Today `NextLineTop` returns `trunc(top + lineHeight - spacing)` or its proportional form. When a line's height is 0, the next line gets the same top as the one before it. The rest of the box treats "same `lineTop`" as "same line". So `RemoveFirstLine` walks and frees every element sharing that top, which may be many logical lines, and still decrements `lineCount_` by one. The count and the content drift apart. The trimming loop then keeps dropping lines it thinks are surplus, and the newest text can end up removed or never drawn. That is the blank chat box.

I want to fix the invariant rather than the counting. Every line should stand at least one pixel below the previous one, so `NextLineTop` takes the max of the computed top and `top + 1`. It also caps the result at a ceiling, so that a top plus a 16-bit height still fits an int even with `SetLineSpacing(INT_MAX)`. Counting distinct tops in `TrimLines` would be the other option, but lines sharing a top would still draw on top of each other, so the invariant is the better place.

A line made only of hidden elements should not count as a line. So `RemoveFirstLine` returns how many visible lines it freed, 0 or 1, and `TrimLines` subtracts that. If trimming empties the list, the count and the open-line flag reset. Font sizes of 1 or below should be raised to a small minimum, both from markup and from `SetFontSize` and capacity limits. That way every character has width and height, and a text line is never flat. I will also clamp `SetBottomMargin` to the element-side limit.

A box that trims forever keeps raising `contentTop_`, and with a spacing like `kRichMaxElementSide` it would reach int overflow after enough lines. Once the top passes a threshold, I shift every element's `y` and `lineTop`, plus the pen, scroll, anchor and end positions, back so content starts at 0. Reuse of the previous frame must be forbidden after that, since every cached y is now wrong.

Separately, `RecountContent`, which runs after editing, computes `contentHeight_` from the last bottom alone. That drops the editable box's spare line, and it never clamps the scroll position. I will factor the height computation that `TrimLines` already does into one helper. Both paths will call it, and `RecountContent` will clamp `scrollX_` and `scrollY_` afterwards. Whether other callers depend on the old height needs a look.

Tests should pin these down with a helper that counts distinct tops among visible elements and compares it to `GetLineCount`:

- After `<size=0>` followed by 25 newlines in a 10-line box, the count is 10, appended "hello" is present and inked, and tops strictly increase.
- Six zero-height objects in a 3-line box leave three lines.
- `INT_MAX` spacing keeps the line count right, "hello" present and a non-negative content height.
- 17000 appends at maximum spacing leave "x\nx\nhello", a content top below the rebase threshold plus two lines, and the view still following the last line.
- Deleting a selection keeps the 16-pixel spare line and an in-range scroll.

The markup tests should check that small and negative sizes become the minimum. The shared consistency check should also compare visible lines to the count.